Fetching a large result and reading it column by column costs more CPU than it should. Each row pays for work that is only needed now and then: re-checking whether the row index is full, looking up the index to append or advance, and running the full conversion logic even when a column is copied straight across. Please make bulk row receipt, stepping to the next row and fetching a fixed-width column cheaper in the common case. Results, return codes and behaviour on short buffers, nulls, pool exhaustion and bad column numbers must not change.

Today `read_row_values` holds both paths in one loop. There is a fast pass over every value that lies wholly in the receive buffer, read through a local cursor. There is also a fallback to `read_value` for a value that straddles the buffer end, after which the loop goes round again. The whole function is one out-of-line body, so a row whose bytes all arrived still pays for a call and a frame sized for the refill path. I want the fast pass inlined into the row reader and the refill path kept out of line. I will split it. An always-inline helper runs the buffered pass from a given index and answers the first value it did not read. A noinline rest function alternates `read_value` with that helper until the column count is reached. `read_row_values` then becomes the buffered pass from 0 plus, only if something is left, one call. Status still travels by reference, so a dropped value (-5) is reported as before and -4 still wins. The early return when `pushed_back_byte` is set must stay in the helper, and `planned` still bounds the buffered pass so unplanned columns take the per-value path.

In `receive_rows`, each row calls `row_index_full` and then `append_record`, which does a lookup. Usually the new row lands exactly where the appending walk stands: `row_count == walk.pos` and below `walk.end`. For that case I will store through `walk.entry` and bump the walk and `row_count` inline. Anything else falls back to `append_record`. I will cache `row_index_full` outside the loop and refresh it only after a slow append. That is sound only if an in-place append cannot make the index full. It stays inside the current block, so it probably cannot, but I still need to check that `row_index_full` does not compare `row_count` against a limit an in-place append could reach.

Reading works the same way. `record_next` becomes an inline fast path over the reading walk: the next row is current when `read_pos == walk.pos`, below `walk.end` and below `row_count`. It falls back to a renamed `record_next_by_lookup` otherwise, such as after a seek or at a block edge. The handle check moves into the inline part too, and a null or wrong-kind handle still ends up returning -1.

`result_get_data` currently decides the direct copy by computing a width that is zero whenever marks or type rule it out. The text delivery and `convert_column` calls sit beside it, which bloats the frame. I will test `marks == 0 && server_type < 64` first, copy with constant sizes 8 and 4 or a variable size otherwise, and return only when the width is non-zero. The stored-text case and the matrix move into a noinline helper. It re-derives marks and requires `c_type == KVC_C_CHAR` with a current row, which I take to imply the old `c_type < kCTypeCount` guard, though that is worth confirming. The column check becomes an unsigned compare so that 0 and negatives fail with the count test while `col < 1` stays.

Alongside this, `wire_order` should test a compile-time host-endianness constant instead of loading `g_little_tail` per value. Every connect sets the flag to the same answer, so nothing observable changes.

Tests should pin down several things. Rows whose values straddle the buffer end at a length prefix and in the middle of a value. A pending pushed-back byte. Nulls, including all-null rows. Variable-width values when the pool runs out, returning -5 with the stream still in step. Enough rows to cross index block boundaries, with the store flag turning off once the index is full. Stepping with `record_next` straight through, after a seek and past the last row (100). `KVGetData` with column 0, negative, count and count+1, with a null `length`, for 4- and 8-byte direct copies, char on pointer-held text, and a converted type.